When a declarant's last income line is deleted, its list header record stays behind in the lines table. The summary then still treats it as a list to sum up. A header with no lines under it should count as no list at all.

Today list_header seeks the declarant's three-digit key in the lines table. If the record it lands on has NUMERO 0, it returns that record number as the header. If not, it adds a header with NUMERO 0 and returns the new record's number. It never checks whether any real lines follow the header. Deleting the last line leaves an orphan header, and callers take it as a list to sum up. I don't want to delete the orphan here, because this function only locates or adds the header. So once I find a NUMERO 0 header, I skip one record and check that it exists and has the same NUMEMPRE as the declarant. Then I go_to back to the header so the caller's position is unchanged. If a line follows, I return the header; if not, I return 0, the same value as a failed seek.

There are some edge cases. The header may be the last record, so I check eof before I read. The next record may belong to another declarant, so I compare NUMEMPRE. This relies on the seek order putting a declarant's lines right after its header. That is probably true of the index, but it needs a look. The path that creates a new header is left as it is. Callers that get 0 back probably treat it as "nothing to list", but that still needs checking. A test should pin three cases: a header with lines returns its record number, a lone header returns 0, and a header followed by another declarant's line returns 0. In each case the current record should be back at the header afterwards.